The login window should not close when Escape is pressed, in the same way the main window already ignores Escape. Closing the login window ends the program, so a stray key press should not shut the app down. The existing Escape-close tests should also cover the login window.

The test has a table of rows, one per window, each naming a window, a factory such as FrmRegUser(s) or FrmMain(s), and an optional flag. FrmMain is listed with false, meaning it is expected to stay open after Escape, while tool windows like the registration form are expected to close. FrmLogin is not in the table at all. So nothing checks how it behaves, and probably the shared Escape handling closes it like any other tool window. Since closing the login window ends the program, that is the wrong outcome.

I'll add a row for FrmLogin that uses the same false flag as FrmMain, with a short comment giving the reason. This reuses the existing table rather than writing a separate test. It needs the plans/FrmLogin.h include. The login class itself probably also has to change to ignore Escape, and I still need to look at how FrmMain does this so FrmLogin follows the same approach. The test should pin down that FrmLogin is still open after Escape is pressed.